When several QX devices are programmed at once, each on its own serial port, the console can only show one progress bar. Every download's status and percent fight over that single line, so nobody can tell how each port is doing. I want each port to get its own progress display. On a terminal, that means one line per port, redrawn in place, with ordinary messages still appearing above those lines. In a pipe or log file, it means a plain line naming the port each time its status or whole ten percent changes.

Today the Console interface has a single progress(status, percent). StdConsole draws that as one bar on a terminal, and elsewhere as a plain line at each whole ten percent. Nothing in it knows which download a report belongs to. Concurrent downloads could only prefix the port onto the status, and on a terminal they would all redraw the same bar. So I am adding a virtual portProgress(port, status, percent). Its default simply forwards to progress with "port: " prepended, so other consoles keep working without changes.

StdConsole overrides it and keeps a vector of rows (port, status, percent, last printed step) plus a count of row lines currently on screen. On a terminal, drawRows moves the cursor up over the rows it drew before and rewrites each one. The port names are padded to a common width, and the bar shrinks or is dropped to fit the terminal's columns. A message arriving through printLine goes up to the first row, clears from there down, prints the message, then redraws the rows, so messages stay above the rows. When result is called, the rows are forgotten and left on screen as they are. Off a terminal, I print "PORT: status N%" only when the status changes or percent/10 differs from the row's step. A repeated identical report returns early.

Tests should pin down these cases: one plain line per port per ten-percent step, a status change forcing a line, clamping of out-of-range percents, and that messages printed while rows are shown keep the row count right.